A reader that keeps sending bytes without ever finishing its answer can hold the program in its wait loops indefinitely: the per-byte timeout never fires while bytes keep arriving. Every place that waits for reader bytes (answers, the ready wait, the firmware version query) should give up after a bounded number of bytes and report "Answer too long", or the usual timeout text for the firmware query.

Today each loop pulls bytes one at a time with awaitAnswerByte(link), which only knows about timeouts and port errors. The timeout is probably per byte, so a babbling reader keeps resetting it. In this file, readFrame is bounded by the frame buffer and the length byte, but it calls the same per-byte helper. I could add a counter to each caller's loop, but that repeats the same logic in CollectAnswer, WaitReady and here. Instead I want one AnswerWait object, built on the link, that hands out bytes through next() and counts them. It returns WaitOutcome::TooLong once timing::kAnswerMaxBytes is passed. In QueryFirmwareVersion I create one wait before the first readFrame and pass it to both calls, so the bound covers the whole query and not each frame. Whether kAnswerMaxBytes leaves room for two full frames still needs a look.

Adding TooLong to WaitOutcome means every switch over it must handle the new value. For the firmware box I keep it simple and show kFirmwareTimeoutText, as for a timeout. On the other side, ReceiveAnswer and WaitReady share a small helper that picks the caption, with the answer-too-long text for TooLong. A test should feed more than kAnswerMaxBytes of babble after ESC, for both LastCmdRead values. It should check the TooLong outcome, the caption, that no segments are decoded, and that the unread excess stays in the port. It should also cover WaitReady fed plain babble.